When a linked work tree is removed and added again at the same path, the watcher on it stops tracking git. This happens whether or not it saw the work tree disappear. Later edits, staging and commits no longer show correct statuses. The same is true when a repository appears above the watched folder. The watcher should find whichever repository now holds the base and follow it.

Right now `follow_repository` takes the batch and only runs discovery when `may_move_repository` says a ".git" was touched. With no known repository, a path counts only if it lies inside a ".git" owned by the base or a folder above it. That misses two cases. The first is a base that comes back whole as a single rescan, with its ".git" file already written and no event for it; the work tree's git folder lives outside the base, where nothing is watched. The second is a repository created above the base. So I drop the events from `follow_repository` and have `apply_events` gate it with `may_move_repository` itself. I also call `follow_repository` before every rescan that `plan.rescan` triggers. The scan sees the repository afresh anyway, so the context, queue handle and watches should match it.

While no repository is known, every batch counts as possibly moving one. That costs a few stats per batch, and it catches a half-made `git init` or work tree that gets finished where nothing is watched. When a repository is known, the rule is unchanged apart from the helper now taking a plain `GitDirs`: its own folders, or a ".git" entry at or above the base.

A test should remove and re-add a linked work tree in two ways: with the removal observed first, and in one shell command. After that it should check edits, `git add` and a commit against porcelain status. The porcelain call needs `--no-optional-locks`, because otherwise git refreshes the index itself and would start the very refresh the test expects the watcher to start on its own.